The dial canvas and backdrop items each track their own phase-blend state and clocks, and each copies the same bookkeeping: blending on from what is shown mid-settle, and dealing with palette changes. This is fragile and duplicated. The blend logic should live in one shared place, behave the same in both items, and be simpler to reason about.

Today the dial canvas header keeps `m_from` as a `PhaseLook` next to `DialClocks m_clocks`, plus a private `inputsAt(now)` that combines them. `setPhase` works out the look shown right now with `PhaseLook::mix` and `visual_curves::emphasized(settle)`, stores it as the new `m_from`, and then moves the clocks on. `setColour` resets `m_from` only when the settle has reached at least 1. The backdrop item repeats the same `m_from`, clocks and `inputsAt` pattern. There is also a file-local `phaseOf` that maps QML integers to a phase.

I'll replace the from-look and the clocks with one `DialTimeline` member, taken from the timelines header, that owns phase, pressed, still, dark and palette. That lets me drop `inputsAt` and `m_from` from the header. I'm choosing this over patching `setColour` in each item because a timeline is the only place that knows the settle and can decide how a new palette mixes in. The backdrop gets a `BackdropTimeline` in the same way, and `phaseOf` moves into `phaseFromQml` in working_phase. Before `componentComplete` the timeline is still in its initial state, so changes to phase, pressed, still and palette only update the members. The timeline is then built from those values, with `m_timeline.setDark` applied too. Tests should check three things: a phase change part-way through a settle continues from the shown look, a palette change on a settled dial gives no later blend from the old colours, and out-of-range integers map to `off`.